The project's line-length limit is moving from the old narrow width to a wider one, probably 100 columns, but the sources are still wrapped for the old width. As a result, running the formatter now rewrites many files, and that noise buries real changes in review. This file's purge routines need to be brought in line with the new width, just like the rest of the tree. Nothing the program does should change: the same lines are counted, written, shown on screen and logged. Only the layout of the code moves.

Right now CountDroppedEntries and PurgeDataFile both hand a lambda to PassOverDataFile, and both are laid out for the narrower limit. In CountDroppedEntries the arguments are aligned under the open parenthesis and the lambda body sits on its own line. In PurgeDataFile the call is broken right after the parenthesis, so the long lambda is indented only a little. Under the wider limit the formatter picks the opposite shape for each. The short lambda now fits on one line once the arguments move to a new line. The long lambda goes back to being aligned with the parenthesis, which indents its whole body much further.

I plan to let the formatter produce all of this rather than tuning lines by hand. A hand edit would not be stable, and the next formatter run would undo it. The other files in this sweep are reformatted the same way. Examples are the one-line DropLimit::Text and the single-line TellMissing signature, so the whole tree ends up consistent. I prefer one mechanical pass over leaving old and new wrapping mixed together.

The deeper indentation inside the PurgeDataFile lambda pushes two statements past the limit, so they get rewrapped. The first is the unbraced `if (state.screenRow > kLastRow)`, whose call to MakeRoomForNextName moves to its own line. It is still a single statement under the if, so the scroll behaviour does not change. The second is the nested Join that builds the "User: … @ … (Purged)" message, which now breaks after the outer Join. The comment about found entries and comments staying keeps its place. The early returns for LineFate::Head and for fates other than Dropped keep their conditions. No token should change anywhere: the color values 15, 0 and 12, the column constants and the order of screen output all stay as they are.

For checking, the existing tests for counting and purging should pass with no change. The real check is that running the formatter again on this file, and on the others in the sweep, leaves nothing to rewrite. The dry-run path, where WriteLine is skipped, and the normal path should both still produce the same work file and the same log lines as before. I also want to confirm that the build shows no new warnings, especially about the unbraced if whose body now sits on its own line.